When two windows or two quillmar processes start at the same moment and neither finds a snippets key in the keyring, both make a new random key and store it. The second store replaces the first, so snippets already encrypted with the first key can no longer be read. Key creation should be one step across all threads and processes on the session's keyring: whoever comes second should get the key already kept, never replace it. Waiting for another's creation must still end on cancel. An existing item the keyring returns in an unexpected form must also never be taken for a missing key.

Today `KeyringKeySource::create` makes a random key and calls `keyring_.store`, which adds the item to the default collection or replaces its secret. Nothing looks again between the caller's earlier `find` and that store. Two windows, or two processes with different data folders on the same session keyring, can both see no item and both store a key. The last write wins, and the loser has already handed its key out. There is a second way to end up replacing a key: `Keyring::lookup` reads the value with `secret_value_get_text`, so a secret that isn't text comes back as no secret at all. An item that is listed as unlocked but whose `secret_item_get_secret` returns null (its collection locked since the listing, say) is also read as absent. Either case leads the caller to create and overwrite.

I can't make the check and the store atomic inside the Secret Service, so I serialise them outside it. An exclusive `flock` on a dedicated file, held from the look through the store to a read back, makes every participant that uses the same path take turns. The holder may sit at a password prompt for as long as the user takes, so a blocking `flock` is wrong here because it can't be cancelled. I'll loop on `LOCK_EX | LOCK_NB` and sleep in `poll` on the cancellable's pollfd. The pause starts at 1 ms and doubles up to 50 ms. When the cancellable fires, the wait ends with the `noAnswer` error. The cancellable comes from a `Calls::Call` on `calls_`, so the existing `cancel()` also ends a `create` that is waiting for the lock. I open the file with `O_NOFOLLOW | O_CLOEXEC`, mode 0600, and refuse anything that `fstat` doesn't report as a regular file. A small RAII holder closes the descriptor, which releases the lock.

The new `Keyring::lookupOrAdd` takes the lock, then looks. If the lookup errs or finds a secret, it returns that and never stores. Otherwise it stores and looks again, so the caller gets whatever the keyring actually holds. If it still finds nothing, that is a failure rather than a silent success. `create` then decodes that result through a shared `taken` helper, the same one `find` uses. The key it returns may be another process's, and the interface comment should say so.

The lock path has to be shared by every quillmar on the session's keyring, whatever its data folder, so the runtime directory is the natural home. I'll use `XDG_RUNTIME_DIR` only when it is absolute, is a directory and is owned by the effective uid, and I'll trim trailing slashes. Otherwise I fall back to a file in the data directory, made with `makeDirectories` at 0700 before locking.

In `lookup`, I'll read the value with `secret_value_get` and its length so that non-text and embedded-NUL secrets come back intact. An unlocked item that yields no value joins the unlock list. If it still can't be read after the unlock round, `lookup` returns a `failed` error instead of `locked` or an empty result, so nothing takes it for a missing item.

Tests should pin down these behaviours. Two concurrent `create` calls, from two threads and also from two processes, must end with one kept key that both receive. A `cancel` while another holder keeps the lock must return promptly with the no-answer error. A binary secret must be returned as is and not replaced. A store that the read back doesn't see must produce an error. `lockFile` must handle a trailing slash and a root runtime dir, and fall back when the runtime dir is missing, relative or owned by someone else. Opening a lock path that is a symlink or a directory must fail.